When the window sends a message, nothing of the send is kept. There is no record of the attempt, so there is no way to check later what went out, what failed, or what the server replied. There is also no copy of the message as the server received it. Every send attempt, successful or not, should leave one line in the send log, telling sent, deferred or failed apart. A successful send should keep a copy in the sent folder unless the user has turned that off with 保留寄件備份. If the store cannot be written, that must never make a delivered message look like a failure.

Today Button3Click calls ComposeMessage and then sends with SendComposed inside a try block. It turns any exception into a reason string, ends the progress, refreshes the connection state, clears edited_ on success and shows the result box. Nothing is written anywhere. The settings already reach ConnectWith, which takes the charset from them. So the natural place to capture what the window keeps (the log location and whether to save sent copies) is there too. I'll build a keeping_ value from the settings with KeepingFromSettings and store it, just as charset_ holds "the Charset setting of the last connect".

I want the send and the recording pulled out of Button3Click into SendAndRecord. It returns the reason and reports through an out parameter whether the failure is temporary. The reason is that the classification needs the exception itself. AnswerFor(error).kind tells connection and temporary failures apart from permanent ones, and a cancelled send must never count as temporary, whatever its kind. The log entry and the sent copy must both describe the same message. So I hold the Date and Message-ID with a TIdMessageStamp around the send; then the bytes I serialize afterwards with SentBytes match what the server got, rather than a freshly stamped variant. RecordAttempt then writes the log line with a result of "sent", "deferred" or "failed". Its reply field is the server's last reply line on success, or the reason flattened to one field on failure.

The edge cases are mostly about the store never hurting the send. SentBytes can throw when an attachment has vanished, and the log line must still be written, just with size zero. Writing the log and saving to the sent folder each get their own catch, and a failure there sets storeWarning_ rather than changing the reason. Button3Click shows that warning on the status line before the result box. The sent copy is only saved when the send succeeded, SaveSent is on and there are bytes to save. storeWarning_ is cleared at the start of each attempt so an old warning doesn't leak into a later send.

Elsewhere, the header needs the new members and the SendRecord include. The settings dialog needs a 保留寄件備份 checkbox. It should stay on unless the file says off, and it should only write the key once the user clears the box. A test against a real SMTP server should pin down several things. The copy in sent/cur must be byte-for-byte what the server received, with the same Date and Message-ID. Each attempt must add exactly one log line with the right result. With SaveSent off, no copy is written. An unwritable store must still show "發送成功！！" along with a warning.